Calls that wake the vsock worker task read the global wake descriptor while other threads may set or reset it. That unsynchronized access is a data race under the C++ memory model and can trip thread sanitizers. Waking the task must stay correct when it happens concurrently with setup and shutdown.

Right now g_wakeFd is a plain int. wakeTask checks it against zero and then reads it a second time to pass it to write. The check and the write are two separate loads. Any thread that calls wakeTask races with whatever code stores the eventfd into g_wakeFd or puts it back to -1. g_stop is already a std::atomic<bool>, so the same treatment fits here. I would rather not take the socket lock just to wake the task, because a wakeup should stay cheap and should not depend on that lock.

I'm making g_wakeFd a std::atomic<int> and having wakeTask load it once into a local. That way the value I test is the value I write to. The code that assigns or compares g_wakeFd elsewhere should still compile against the atomic, but I need to look at it to confirm it reads as intended.

Atomicity alone does not stop a descriptor from being closed between the load and the write. The teardown order needs a check too. A test should call wakeTask from several threads while the task starts and stops, so a sanitizer run can catch any remaining race.